The test that checks fill scaling keeps each screen pixel a sharp block runs only under SDL's dummy video driver. A real X11 window goes through a different path for resizing and reading back, and nothing exercises it. A bug there, such as the window not taking the requested size or the renderer smoothing whole blocks, would go unnoticed. I want the same check to run against a real X server as well, on a virtual one so it works headless. It should verify the window's full size, not only its width, and say which driver any failure came from.

Today expectSharpFill sets SDL_VIDEODRIVER to dummy and enters a 32-bit mode with DisplayScaling::fill. It presents a known frame, resizes the window to 1920 by 1080 and reads the result back. It asserts only the width. It then checks three things: the columns just outside displayScreenArea are black, pixels at least one output pixel from a block edge exactly match the screen colour, and some edge pixels are real blends. The dummy driver is the easy case. It probably accepts any size and has no window manager, so it proves little about how an X11 window behaves.

I'll make the driver a parameter and run the body twice, each time in its own child through inChild, so SDL's global state and the environment don't leak between runs. For x11 the parent starts an Xvfb server and fails loudly if it has no display name. A silent skip would hide exactly the case I want covered. DISPLAY gets set only inside the child. I'm dropping the size to 1200 by 800, which probably fits comfortably inside the virtual server's screen, where a real X server may refuse or clamp a larger request. Because of that I'll also assert the height: a clamped window would make every later coordinate wrong and produce confusing failures. The size, colour and blend assertions will carry the driver name so a failure says which backend broke.

One edge case needs a look. The black-border checks at area.x - 1 and area.x + area.width assume the fill area leaves bars at the sides. That has to hold for the frame's proportions at 1200 by 800 as it did at 1920 by 1080, otherwise those reads fall off the edge. The interior and blend checks follow the new area automatically, since they are computed from displayScreenArea with the new size.

Alongside this, the display state stops keeping fullscreen in a separate field. It now lives in display.options, so the user's F11 choice survives a mode change instead of being reset when the window closes. The tests should run both drivers under the same expectations, with no driver-specific tolerance.